The index page can only be built by pointing at a folder of description files on disk. Callers that already hold the descriptions in memory have to write them to files first. I want to build the same page straight from file names and texts, with identical output and skipped list.

Today BuildIndexPage lists the folder, keeps the regular files with a .json extension, and sorts the paths. It then reads each file, parses it, and either records it under its window start or pushes the file name onto contents.skipped. Sorting by file name is what breaks ties between equal windows. Reading the files and turning their texts into a page are tied together, so the page logic cannot be reached without the filesystem. I will split the function at the point where each file's text has been read. The folder version still lists, sorts and reads the files, and collects the file name and bytes of each one. It then hands them to a new entry point that does the parsing, ordering and rendering. This is better than a second code path, because one implementation guarantees the two results match.

Ties are now settled by the order the caller gives, and the folder path keeps name order by sorting first. The header comment has to say this, and it has to say that skipped names come out in the order given. A test should write the same set of texts to a temporary folder and check that both entry points give the same page, the same picture count and the same skipped list. The set should include windows that tie, a JSON file that is not a description, and a file that is not JSON.